The level inspection source does not match the project's formatting conventions. Its own header include sits apart from the sorted project includes, and one long JSON-building expression in SummaryJson packs several fields onto lines wider than the column limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay small and readable. Behaviour and output must not change.

Right now the file includes "LevelInspect.h" and then "app/Kez_Startup.h" straight after it, ahead of the standard headers, while every other project header is grouped and sorted alphabetically further down. Kez_Startup.h belongs in that sorted group, between Kez_Global.h and level/BspFormat.h. Only the file's own header should stay first. In SummaryJson, the look section concatenates worldBrushes and solidBrushes on one line, and clipBrushes and seconds on the next. Those lines run past the column limit the rest of the file respects. The fix is to give each field its own continuation line, aligned with the others. The tokens and their order stay exactly as they are, so the JSON text is byte-for-byte the same, including the closing brace and the ",\n".

I am keeping this purely to formatting rather than reworking SummaryJson into a builder or stream. A structural rewrite would risk changing the output, and it is not what this cleanup asks for. Moving the include is harmless only if no header relies on being included before Kez_Startup.h, so I will rebuild to confirm that. The same formatter pass also touches other files with long string concatenations and comment alignment. The existing tests that compare the summary JSON should pass unchanged, and running the format check over the whole tree should report nothing.